The link's transaction layer works only through program-wide state. The reply buffer, the last command sent and the busy flag are all globals, so every exchange implicitly targets one hidden unit. Each exchange should instead work against the amplifier it is given, with that amplifier's own reply and status, rather than process globals. This lets callers and tests hold their own amplifier state and stop sharing it.

Today fnkTransact, fnkResponseDialog and fnkCommErrorBox take only the command and codes. They read and write globals such as gAryReply, gStrLastCommand and the link-busy flag. In the implementation, updaterTransact clears gAryReply when restoreLostLine fails and copies gAryReply into the caller's reply. The builders set gStrLastCommand before calling fnkTransact. The cause is simply that there is no object to carry per-unit state, so everything lands in globals.

I am giving each of these entry points an lnk::Amplifier& as the first parameter, forward-declared in the header so it stays light. I am threading the reference down through everything they call: logLine and subCommLog, subWaitLinkFree, restoreLostLine, fnkSendReceive, the message-box and close helpers, and the builders' runBuilder and exchange. Putting it first keeps the existing defaulted trailing arguments (noDialog, retryFlag, header) intact, so call sites only prepend amp. The header comment has to say "the amplifier's reply" instead of naming gAryReply.

Some globals, such as gLngOnline and gIntGrpCommState, stay global for now. Moving everything at once would widen the change too much. Tests should call fnkTransact(amp(), …). They should check that offline clears amp().lastCommand and sends nothing, and that linkBusy on the amplifier is back at 0 after every matrix case.